The projector command's help and error messages are out of date with what it can do. The usage line only shows the classic RESULTS DATA LOCALS form. It says nothing about the site-curve outputs (--site-curves LIST with --site-curve-table FILE and --site-curve-figure FILE), or about running on fresh data with --new-data RAW and an optional --new-locals FILE. When no output is requested, the error lists only the older outputs, so a user is never told that --new-locals or a site-curve output would count. The help should show both call forms and the error should name every accepted output. The argument validation routine has also grown long and should be easier to follow.

Today `check` does everything in one function. It rejects a call that asks for no output and requires `--summary-page` for `--comparison`. It then runs the checks for the new-data and site-curve features: `--new-locals` needs `--new-data`, the site-curve outputs and the `--site-curves` list must come together, `--summary-page` is refused with new data, and `--curve-figure` with new data needs the run's own locals. After that come the per-table checks for `--ages`, `--base-age` and the scale settings. The no-output test already treats `new_locals`, `site_curve_table` and `site_curve_figure` as outputs. Its message, though, still names only projections, residuals, site-index, a figure or the summary page, which points users the wrong way.

The usage string in `program_interface` has the same gap. It describes only RESULTS DATA LOCALS followed by the older outputs. A user reading the help cannot learn that the three site-curve flags belong together, or that DATA and LOCALS become optional when `--new-data` is given. I'll add the site-curve group to the first form. I'll also add a second form, `projector RESULTS [DATA LOCALS] --new-data RAW [--new-locals FILE] [outputs] [settings]`, separated from the first by a semicolon, so both shapes can be read in one line.

For the error text, I'll extend the listed outputs to include `--new-locals` and "a site-curve output", which matches the condition as it already stands. The condition itself stays the same. I'll only reflow the call over several lines because the message is now longer.

To keep `check` readable, I'll move the new-data and site-curve checks into their own function, `check_new_plots_and_site_curves`, and call it from `check`. It runs right after the comparison check and before the per-table ones. I'm not reordering or changing any of those conditions, so the first error reported for a given command line is the same as before. The split is purely for readability. An alternative would be to split by output kind (tables, figures, pages), but the new-data rules cut across those kinds, so grouping them by feature fits better.

Tests should pin down three things. The usage text contains both forms. The no-output message lists the new-locals and site-curve options. Each moved check still fires with its exact message and in the same order as before, for example `--new-locals` without `--new-data`, and `--curve-figure` with `--new-data` but no LOCALS. The other file's switch from the `INFINITY`/`NAN` macros to `std::numeric_limits` and `std::nan` is a separate tidy-up of the site-curve solver and doesn't touch argument handling.